When `kvq-tool play` gets a wrong command line, it prints only the usage line and exits with status 2. The user cannot tell whether an argument is missing, there is one too many, or an option is misspelled, for example `--round` instead of `--rounds`. Each of these failures should first print a `kvq-tool play:` line that names the actual problem, then the usage line. Stdout should stay empty and the exit status should stay 2. The play tool's tests should also stop carrying their own temp-file and process-running helpers.

Today the play tool test file carries its own plumbing. `test_path` builds a name under `testing::TempDir()` from "play_tool_" plus the current test's name, so tests that ctest runs side by side do not collide. `write_file` and `q` wrap that name. `run_play` assembles the shell command from `KVQ_TOOL`, redirects stderr to a per-test file and reads it back through an ifstream. `play_result` extends `tool_result` with the stderr text. On the tool side, every argument problem produces the same bare "usage: kvq-tool play CHART.gt SCENARIO [--rounds]" line. That is true for a missing scenario, an extra argument and the misspelled `--round` alike.

The root of the complaint is that the argument check folds every failure into one outcome. I want two distinct diagnostics, each followed by the unchanged usage line. The first is "kvq-tool play: expects a chart and a scenario", for the wrong number of positional arguments: a chart alone, or chart, scenario and "extra". The second is "kvq-tool play: unknown option '--round'", for an option it does not recognise. The case of chart, scenario and `--round` has to report the unknown option, not a count problem. So an argument that looks like an option but is not `--rounds` must be classified as an option and rejected before positionals are counted. Status stays 2 in all three cases, and `--rounds` placed before the chart must keep working.

For the tests, the code suggests an easy path: keep the local `test_path`/`write_file`/`q` trio and just edit the expected strings. I would rather move to the shared test support header. It provides `scratch_folder`, `run_tool`, `quoted`, `slurp`, `write_file` and `command_result`, and other tool tests probably duplicate the same helpers. The local `q` also wraps a path in single quotes without escaping anything inside it, and `quoted` is probably more careful, though I should check. Two things still need a look before I rely on this. The first is whether `scratch_folder("play_tool")` yields a distinct directory per test, since all three tests pass the same name and the old comment warns that they run concurrently. The second is whether it cleans up after itself.

There is a subtlety with paths. Some expected stderr texts embed the raw path: the scenario error prefix for bad.txt, and the unplayable chart's read error. Others wrap it in single quotes, like the "is not a valid chart" message. So a small `file` helper that writes and returns the quoted path suits arguments that are only passed on the command line. Where the raw path appears in an expected message, I keep the plain path from `dir / name`, call `write_file` myself, and quote it only when building the arguments. The stderr capture file also belongs in the same directory and must be quoted in the redirect.

Beyond this file, the tool's play argument handling has to change to emit the new lines. Any other code that still includes the old tool_process header or uses `tool_result` probably needs the same switch to `command_result`. The reading and playing logic itself should not change.

The tests should pin several things. In the exit-status table, each usage failure must give its exact two-line stderr, status 2 and empty stdout. The chart read failures keep status 1 with their messages as they are. The successful runs, with and without `--rounds`, keep producing the same stdout and an empty stderr, which shows that the new checks do not reject valid command lines.